The tape-handling code outside the SCSI layer reads raw ASPI result words directly, comparing them against ASPI constants and ASPI status macros. The seek loop and drive set-up should not depend on ASPI's encoding. They should ask a plain question, such as whether a word means good, end of data, completed or no device, and behave exactly as they do today.

In the seek routine, the word from scsi_read_position is compared directly against ASPI_RESULT_END_OF_DATA, both before the polling loop and inside it. The loop's early exit compares wait_unit_ready's return against ASPI_RESULT_GOOD. To do that, the file includes scsi/aspi_call.h only for those constants. Drive configuration does the same, and the command layer itself mixes ASPI_RESULT_GOOD with ASPI_RESULT_STATUS. Each caller decodes the word its own way, so they could drift apart. I plan to route every check through one classifier, tape_status, which returns TAPE_GOOD, TAPE_END_OF_DATA, TAPE_NO_DEVICE and so on, plus tape_completed. Callers then include scsi/tape_status.h instead of the ASPI header.

The classifier must map words exactly as the old equality tests did. If it is looser, end of data could be reported where it was not before, or the loop could stop too early. The `result != 0` break stays a raw check. A test should run known result words through tape_status and check that good, end of data, completed and no-device map as the old comparisons did, and that a zero word does not count as completed.